Every program test and the start-up timing tool each build the same throwaway home by hand: the home, config, data and run directories, the private run directory, and a long list of environment variables for the child program. The copies have already drifted: the timing tool's list lacks the ZORVIK_LOG entry that the tests carry. The timing tool should launch the program in the same isolated home and environment as the tests, from one shared definition, so its numbers match how the tests run it.

This timing tool starts its own Xvfb at 1920x1080x24 and makes a TempDir. It creates home, config, data and run inside it, chmods run to 0700, and passes a hand-written environment to ChildOptions. That environment holds DISPLAY from the Xvfb, the four XDG and HOME paths, NO_AT_BRIDGE, GSETTINGS_BACKEND=memory and NO_COLOR. The test fixtures have nearly the same block, plus ZORVIK_LOG cleared. Nothing keeps these copies in step, and they have already diverged.

I am moving the test support to a home type that owns the directory layout and returns the child's environment from env(). The tests call it and add only what is theirs, such as PULSE_SERVER for the recording test. This tool should use it too, so the options become the program, root.env() and root.path(). In place of the bare Xvfb I want the same headless desktop helper, so the tool runs on the display setup the tests use. The peer thread and the XOpenDisplay call take desktop.display() where they used xvfb.display(). The second argument, which names another build to time, still just replaces the program path, so comparing two builds keeps working.

One thing needs a check. env() is built with no display argument, yet the children still need DISPLAY. I have to confirm that the home type or the desktop helper supplies it, probably through the process environment, or every launch will fail. Clearing ZORVIK_LOG now probably reaches this tool too, which is what I want, since logging could skew the timings. For a test, it is enough that the tool still prints "Started" within 60s and produces timings, and that the program tests launch as before, with PULSE_SERVER still set for the recording test.